When the document's text is replaced, or a selection is replaced by typed text, listeners that react to the text-changed notification can still read the old caret and selection positions. Those positions may point past the end of the new text. The caret and selection should already be valid for the new text when any notification goes out. Caret and selection change notifications should still be sent exactly as before.

Right now `setText` stores the new text and emits `textChanged` while `m_caret`, `m_selStart` and `m_selLength` still hold their old values. Only after that does it call `moveCaret(0, 0, 0)`, with `m_caret` forced to -1 so the caret gets announced. `replaceSelection` has the same order: it emits `textChanged` and then calls `moveCaret`. A view that handles `textChanged` by reading the caret or selection can therefore see offsets that belong to the old text and may lie beyond the end of the new one. The fix is to assign the new positions before any signal is emitted.

I can't route this through `moveCaret`, because it probably both assigns and emits, so it would still have to run after `textChanged`. Instead I set the fields directly and then emit by hand, keeping the same announcements. `setText` always emits `caretChanged(0)`, since the view's text is new even when the caret stays at 0. It emits `selectionChanged` only if the old selection was not already 0/0. `replaceSelection` remembers the old caret and whether the selection actually changes before it overwrites anything. It then emits only for real changes. A test should connect to `textChanged`, check that `caret` and the selection are within the new text, and count the caret and selection signals in both paths.